The file helpers (reading and writing whole files, owner-only permissions, temporary names, path text) sit under the loopback certificate code in a `detail` namespace. The pairing code and cloud code have to reach into that internal namespace to use them. These helpers should become shared project utilities. The pairing record's atomic save should also stop being hand-rolled.

Today the helpers live in loopback_cert/files.hpp inside corvane::detail. Callers such as the PEM reader and the pairing loader write detail::read_whole_file or pull in path_text with using-declarations. save_pairing spells out a full sequence: temporary name, write, replace, remove on failure, then sync the folder. data_dir and user_folder also sit in the loopback store, even though pairing and cloud code need them too. I am moving the file to common/files.hpp in plain namespace corvane. I am bringing data_dir and user_folder along, and adding a single replace-content routine that does the temp-write-replace-sync steps. save_pairing then calls that routine with owner_only true. A generic helper is better than keeping the sequence inline, because cache_cert's two-file swap still needs the low-level pieces, and pairing should not duplicate them.

In this test the include and the detail:: prefix on owner_only_sddl have to change. Every other includer also needs its include and its detail:: qualifiers updated. The Windows test should still pin down that the owner-only descriptor grants only the current user and carries no inheritance. A pairing save that fails should still leave the old file intact and leave no temporary file behind.